A carved deleted note can come back with its title row or its body row missing. Today such a note looks like any complete one, so the user has no sign that what is shown is only part of the note. The note record should say so, for display and export.

The note record in this header holds noteTitle, noteDate, uid, bSelected and bDeleted, among other fields. Nothing in it says whether a carved note was rebuilt from both its ZNOTE title row and its ZNOTEBODY row, or from only one of them. The carver is moving toward keeping notes whose body is gone, and the merge tests now accept a note with an empty text. So a note missing half its rows looks the same as one that simply has an empty body. I am adding a boolean with default false to the PR_NOTE_NODE_FIELDS X-macro, next to bDeleted, so PR_RECORD generates its accessor and setter the way it does for the other fields. Live notes and fully paired carved notes keep the default. I am also updating the header comment to say what "partial" means.

The carver that pairs title and body rows will probably need to set the flag when one side is missing. Any view or export that should show partial notes differently still needs a look. A test should check that the flag defaults to false and that it is set for a carved note whose body row is gone.